The print wizard tests check the Stop and Information messages by reading the test seam's recorded message list directly. Those messages stay on the seam after the check, so later steps, later checks or seam teardown can still see them. The tests should consume the messages they expect. Then every message a test gets is accounted for, and a leftover one stands out instead of being silently ignored.

Right now wizardWithoutAPrinterShowsNoPreview and wizardRefusesAPrintWithoutColumns run gridtoolbar::PRINTGRID and then look at seam.messages in place. They check that there is one message, its kind (Stop in the first test, Information in the second), and in the first test its title shell::T.CPORGRESKA and its text shell::T.CPORNEMAPECATAR. Reading the list leaves the entries on the seam. If the seam or later code complains about messages that nobody looked at, these tests would be in the way, or at best they would hide real strays. The users register tests are moving to the same pattern: they take the messages and then compare them.

So I take the messages once into a local const QList<orvtest::Message>, called shown, with seam.takeMessages(). Then I check size, kind, title and text on that copy. This way the seam is empty afterwards, and I am not calling take several times and losing data between checks. The assertions themselves stay the same: one message, the same kind, and in the first test the same title and text. The previews count of 0 and the reports.cfg absence check stay as they are. I should probably look through the other tests in this file that read seam.messages, and convert them as well.